A device block stored with mark or space parity, or with RTS/CTS hardware flow control, opens the serial line with different settings from the ones stored. The recorder should open the line with every stored parity and with hardware flow control applied, so the instrument and the host agree on framing.

Today the parity table knows only none, odd and even, and the line's parity enum matches that. A stored block with parity code 3 or 4 therefore has no exact row, and its line parity comes out wrong. LineSettingsOf also never looks at OutxCtsFlow, so RTS/CTS flow control is dropped. I plan to add Mark and Space to the line enum. Their rows go into the shared parity table with letters 'M' and 'S' but with no dialog text or digit, because the dialog does not offer them. ParityCodeOfText then has to skip rows that have no text. ParityTextOfCode has to fall back to "None" for those codes, and the header comment should say so. I will set a new RtsCtsFlow field from OutxCtsFlow. DSR/DTR handshaking has no counterpart, so DTR is just raised.

The serial link has to map Mark and Space to CMSPAR together with PARODD or without it, and it also sets CRTSCTS when RtsCtsFlow is on. It must clear a CMSPAR that another program left on the device, so that odd or even parity does not turn into a stuck parity. Tests on a pseudo-terminal should check the CMSPAR, PARODD and CRTSCTS flags for each parity, with and without RTS/CTS and with a leftover CMSPAR. A second test should take the stored block all the way through CJvqLink to the line.